Several of our test tools each carry their own private copy of the same window-screenshot routine, and some also copy the same timed message-pump loop. The copies already differ in small ways, such as the wait interval inside the pump. I want one shared version of each, used by every tool. That way a fix or tweak lands everywhere at once and the tools stop drifting apart.

In this tool, `SaveScreenshot` sits in the anonymous namespace. It takes the window's screen rectangle with `GetWindowRect` and builds a 24-bit DIB section with `CreateDIBSection`. It then BitBlts the screen area into that section and writes it out through `SaveBitmap24`. The code is almost line for line what another tool has as `Screenshot`. The one difference between them is the name. That other tool also has a `Pump(DWORD)` that matches the navigator's `PumpFor`, except for a 10 ms versus 5 ms wait in `MsgWaitForMultipleObjects`.

Since `SaveBitmap24` already lives as an inline helper in the shared tool-support header, I'm putting `SaveWindowScreenshot` and `PumpMessagesFor` there too, as inline functions. I'll settle on the 5 ms wait. In this file, the only call to change is the one made just before `DestroyWindow`. `SaveWindowScreenshot` still returns a bool, so setting `status = 1` on failure keeps working.

I'm keeping this file's local `Pump(HANDLE, DWORD)`. It waits on an event with a timeout, which is different from a fixed-duration pump, so folding it into the shared one would change behavior. The other tool switches to the shared pair, and `PumpFor` in the navigator just forwards to `PumpMessagesFor`. The header needs to be included wherever these helpers are used, and I should check that no remaining callers still use the old names.

For testing, running each tool once should show the same saved bitmap as before, and a failed save should still produce a nonzero status.